Copies made from JPEG photos sometimes show false patterns: fine stripes and textures come out as coarse bands or rings. The cause is that the picture is decoded at whatever small libjpeg scale still covers the copy. Copies should keep fine detail clean, without losing the one-decode path that handles nearly every camera file.

Today the decoder picks the smallest n/8 that covers both the copy and twice the thumbnail, then resamples the copy from that. libjpeg's 1/2 and 1/4 scales let frequencies above their new limit through, 1/8 averages whole blocks, and 3/8 rings near its limit. So a copy decoded at those scales inherits aliasing that no later filter can undo. I'll limit the copy to 3/8 when that leaves a quarter more than the copy (the 10× versus 8 check), and decode whole otherwise. Whole costs little more than 1/2 with SIMD. When a copy is made, the thumbnail is then made from the copy rather than straight from the decode. For a thumbnail alone, the old smallest-scale search stays.

When the picture is decoded whole and the copy is half of it or less, I can switch to the fast DCT and plain upsampling, because the reduction hides them. The header comment must describe this new choice of scale. The resampler also needs a filter choice: Lanczos3, or a triangle for reductions by two or more. Tests should check the chosen scale at the 3/8 boundary, and that a striped source gives no banding in the copy.